A party that waits in poll or select only for bytes to read, on the line or elsewhere, gets no prompt wake when the simulator changes its state, so it can sit until its timeout. Each read and write also checks with a system call whether the descriptor is the line, and that cost lands on every exchange. I want such waits to notice a state change promptly, and line detection to be cheap. A descriptor that is closed or reused must never be mistaken for the line afterwards.

Right now `is_line` runs `fstat` on every call. It compares the device against `g_seg->line_rdev`, and every line `write` and `read` goes through it. A party blocked in a real poll or select can only be woken by its own descriptors. `ring()` writes to `g_bell`, but only when `sim_asleep` is set, and that bell is for the simulator. I need a second wake path the other way: a turn FIFO, opened lazily and held in `g_turn`, with -1 meaning not yet opened and -2 meaning it cannot be. `ring_turn()` writes a byte to it when `line_pollers` is nonzero.

To wait on that FIFO without changing the caller's result, the `Probe` interface gains two members. `reads_only()` says whether the wait is purely for input. `with(fd, timeout, result, extra)` runs the real call with one more descriptor watched for reading and reports the caller's count apart from it. The default `with` returns false, so a probe that cannot add a descriptor keeps its old behaviour. The poll probe gives up past a small fixed array, and the select probe past `FD_SETSIZE` or when there is no read set. `follow` probably picks between the two paths. It also matters that a timeout now clears revents and fd sets even when the descriptors were never looked at.

For the cost, I remember line descriptors in an array sized by `kMaxFds`. Anything at or above that limit falls back to `fstat`. The cache must be cleared on `close`, `dup2` (but not when from equals to), `dup3`, `close_range` and `fclose`, which is what `forget_fd` and `forget_fds` are for. I'll also drop the duplicate `<algorithm>` include and add `<atomic>`. Tests should cover two things. First, a line descriptor is closed, its number is reopened on a plain file, and writes to it no longer change `mission_tx`. Second, a reads-only poll wakes on `ring_turn`.